The form-checks test file does not match the project's formatter style, and neither do several sibling test files. A few statements are broken where the formatter would join them or break them differently. These include the `filled` initializer list, the "closing return before printing" row and the "condition on a text field" row. As a result, running the formatter over the tests produces a noisy diff. The test sources should be laid out exactly as the formatter would produce them, with no change in behaviour, so that future edits show only real changes.

In this file the test data is written by hand. The `filled` QStringList breaks after the second entry, even though the third entry ("taxNumber=12345676-2-08") still fits on the first line within the column limit. In `failures_data`, the row "closing return before printing" is continued with an aligned `<< QStringList()` on its own line. Its neighbours use a different pattern: the row name goes on the `QTest::newRow` line and the streamed values sit on an indented continuation. In `damagedTableIsRefused_data`, "condition on a text field" is split over two lines even though the whole statement fits on one. The formatter would lay out all three differently, so running it over the file churns these lines.

I am reformatting only these statements to the formatter's output and leaving every value untouched. The taxpayer name, seat, tax number, e-mail and bank account strings stay byte-for-byte the same, as do the damaged-table substitutions and the expected booleans and failure lists. Rewriting the rows into a shared helper or another data-driven shape would also shorten them, but that goes beyond a layout pass and would make any behaviour difference harder to spot. The same pass applies to the other test files, which have include ordering, switch-case layout and long `newRow` chains of their own, so the whole test tree lands in one consistent state.

No new test is needed because nothing observable changes. The existing data-driven tests should pass with identical row names and expectations. The real check is that the formatter run over these files afterwards reports no further changes.